When a file download follows redirects, every hop's response leaves an empty temporary file behind in the temp folder. The control makes a temporary file for each navigation that has no target file. A 30x hop then moves on to the next URL without cleaning up. Over many downloads the temp directory fills with stray zero-byte files. After a redirect chain, the only file left should be the one the host is told about on completion, or the failed transfer's file. A file the host chose itself must never be deleted, even if it is still empty.

Today, Navigate gives the record a name from CFileSupport::CreateTempFileName("lum") whenever the content type is ctFile and TempFile is empty. In CompleteTransfer, a redirect status calls FollowRedirect and then removes the record if it is still ours. Nothing ever deletes the temp file made for that hop. The next hop gets a fresh file of its own. So a chain of two hops followed by a body leaves the earlier hops' files in the directory. It is an empty file at least when the hop body is empty. A redirect that carries a body, such as the 301 with "moved", probably writes into it.

The fix needs to know which file the control made itself and which one the host supplied through SetTempFile in OnBeforeNavigate. The runtime state is the natural place to keep this. I'll add madeTempFile to the per-transfer runtime and set it in Navigate at the same moment the name is generated. In CompleteTransfer I only consider deletion when madeTempFile still equals record->TempFile. If the host swapped in its own path, the two differ and nothing is touched. I capture the name before calling FollowRedirect, because that call may reuse or change the record.

I'll delete only when lstat succeeds, the path is a regular file, and its size is zero. This keeps a file that received hop body bytes, since the host may still expect to see that data. Deleting such a file would be a behaviour change I don't want to make silently. It also avoids following a symlink that something else put in place. A file the host chose is never removed, even empty, because the equality check rules it out. While I'm in the runtime struct, I'll drop the bodyBytes counter, which appears to be only incremented and never used. That still needs a quick search to confirm.

The test points TMPDIR at a folder the test owns, restores it afterwards, and counts the files there once TransferCount reaches zero. This assumes CreateTempFileName honours TMPDIR, which I should check. There are three cases:

- Two hops then "done": exactly one file should remain, and it must be the path named by TransferComplete, holding "done".
- A 302 with no Location: nothing should remain.
- A 302 to a 404: one file, the failed transfer's.

It also matters that the test clears the folder between cases.

Finally, a host-chosen file that starts empty must survive a redirect chain. I'll set it through SetTempFile in OnBeforeNavigate and keyed by the Data value, so that it applies to every hop.